The two allocation tests repeat the same setup word for word: calling the plug-in's init entry, initialising the visual, storing the movie folder as an FSRef under the "Movies Folder" key, and building the show-window message for a screen. Each copy also hard-codes the draw rectangle's size, which can quietly drift from the size the screen was made with. I want that setup written once and shared by both tests, with the rectangle taken from the screen itself, so later tests can reuse it and the copies cannot diverge. The header comment's over-long line should also be rewrapped.

Today both FramesAllocateNothingOnTheHostsThread and SeesTheBundlesAllocationsOnThisThreadOnly make a TestHost, call CallEntry with "init", call InitVisual, turn the folder path into an FSRef through FSPathMakeRef, and put its hidden bytes into host.namedData["Movies Folder"]. Then each makes a Screen and fills a VisualPluginMessageInfo by hand: the port from the screen and a drawRect of {0, 0, 240, 320} in the first test and {0, 0, 64, 64} in the second. Those numbers repeat the Screen's constructor arguments. Nothing ties them together, so a change to one size without the other would give a show message that disagrees with its own screen.

I will write one free helper that takes the host, the folder and the screen, does the init steps, stores the folder, and returns the show message with drawRect taken from screen.height and screen.width. With that, the helper is the only place that can get it wrong. The obvious choice would be a fixture class, but the first test is already parameterised on FrameAllocations and the second is a plain TEST in a different suite, so one helper function suits both better than two fixtures. I leave sending "show" out of the helper because the second test has to start counting allocations before that send, while the first sends right away. The helper returns the message and the caller sends it.

One catch is that ASSERT_EQ can't go in a function that returns a value, because gtest's fatal assertions expand to a bare return. So the helper uses EXPECT_EQ, and each caller runs ASSERT_FALSE(HasFailure()) right after it returns. That keeps the old behaviour: a failed init or path lookup still stops the test before any message is sent. The cost is that the helper keeps going after its first failure, so one bad FSPathMakeRef may also store a zeroed ref. That only matters for the messages, since the test stops anyway. HasFailure reports on the whole test so far, but nothing before the helper can fail in either test, so that is harmless.

The Screen now has to exist before the helper runs. In both tests it used to be built after the folder was stored, so I move its construction up. That reorders only setup work, before any counting. The drawRect values should match what each test had: Rect takes top, left, bottom, right, and the old values were 240 and 320 for the 320-by-240 screen and 64 and 64 for the 64-by-64 one. Screen's height and width fields need an SInt16 cast, and I should check that those fields exist and hold what the constructor was given.

No new test is needed. The existing tests, for both the movie and empty-folder cases and for the counter's own check, should pass unchanged, and that shows the refactor kept their behaviour. I will also rewrap the header comment line that runs past the others.